Re-exporting to a name that already holds an export is risky today. The existing file is emptied as soon as the new export begins, so a full disk, a cancelled command or a crash partway through destroys the earlier export and leaves a truncated or empty file under its name. A failed re-export should leave the previous file exactly as it was. A successful one should replace it only once the new content is complete and safely on the disk.

Right now ExportFile::Create opens the export path write-only with O_CREAT | O_TRUNC. The old content is therefore gone before a single byte of the new export exists. Close flushes the buffer and closes the descriptor, and it remembers a failed write in error_. That tells the user the export failed, but the earlier file has already been lost. The fix is to write to a hidden file beside the target and rename it over the path only when everything has succeeded. ReplaceFileAtomically works this way, but it takes the whole content in one call, and exports stream out in pieces through EndPiece. So I am adding a CreateHiddenFileBeside helper that returns the descriptor and the temporary name, and a SyncFolderOf helper. The temporary file sits in the same folder so that the rename stays on one filesystem. Its hidden name keeps listings from mistaking it for a real export.

In Close I need fdatasync before the rename. Without it, a crash could leave an empty file under the export's name. On any error, the temporary file must be unlinked. After a rename, the folder is synced. Create gets a new Discard, also used by the destructor, which closes the descriptor, unlinks the unfinished temporary file and clears the buffer. This way a cancelled export leaves no stray file behind. The header needs path_ and temporaryPath_, and its comments should describe the new contract. Tests should pin down three things. A failed or discarded re-export leaves the old file's bytes intact. A successful Close replaces the file. No temporary file remains in the folder in either case.